When a firmware image is refused, the update window, the run-image loader and the source opener each word the message differently: casing, trailing periods, the "kept changing" advice and path separators drift. Operators should see the same text for the same refusal, wherever it is detected.

Today UpdateEngine::refuseImage builds its message in a switch and shows the path with QDir::toNativeSeparators. loadRunImage has its own switch, with lowercase sentences, no trailing period, a raw path and different wording for Unstable. openSource goes through imageText with its own fragments. Each copy is edited separately, which is why they drift. I am putting one static function on FirmwareImage that takes the Check, the path and an optional reason, and returns the full sentence. All three callers use it. Each caller still works out the reason itself: QFileInfo::exists or errno ENOENT gives "it does not exist.", and otherwise errorText or qt_error_string. That choice depends on caller context, so it stays with the caller and not with the image class. The QDir include moves from UpdateEngine into the image source.

Both CannotOpen and Ok fall through to the "cannot be opened" sentence. Ok should never reach this function. If an empty reason is passed, the sentence ends after the colon. The wording changes slightly: loadRunImage's error is now capitalised and ends with a period. I still need to check where that error string is printed, in case it is prefixed or wrapped. A test should check the sentence for each Check, confirm the path is shown with native separators, and confirm that TooLarge includes MaxSectors.